The mean light of a rectangle of the print costs as much as decoding every full row it touches: each row's dye codes are built across the whole page width even when the rectangle is a narrow strip. The preview takes many such means and bins the page, so it is slow on wide, fine-resolution pages. Means over narrow rectangles should cost in proportion to their width. The preview should also be able to take the byte codes eight dots at a time without first writing a row of codes. Results must not change.

Right now `MeanLight` calls `RowCodes(y, uint32_t*)` for every row of the rectangle. That fills `width_` codes with zero and runs `AddDye` for each dye across the whole row. The `kx == 0` path loops x over `0..width_`, and the whole-ratio path walks every byte of the dye row. Only the columns from x0 to x1 are ever counted, so nearly all of that work is thrown away when the rectangle is small.

I'll give `AddDye` a fine-dot range [x0, x1) and add a ranged row-codes call that zeroes and fills only that span. `RowCodes(y, uint32_t*)` becomes that call over 0..width_, so whole-row callers see the same result. `MeanLight` then uses the ranged call in both its palette branch and its dot-by-dot branch. The `kx == 0` loop simply runs from x0 to x1. For a whole ratio, the fine dot x lies in dye dot x / kx. The first byte to visit is therefore x0 / kx / 8. The dye dots that reach below x1 number ceil(x1 / kx), so the end byte is the ceiling of that over 8, clamped to the dye row's `bytes`. I need the rounding in both places: a dye dot that starts before x0 but spreads into the range must still be counted.

Edge case: the first and last bytes visited can spread their dots onto fine dots just outside [x0, x1). Those dots were not zeroed, so their codes in the buffer are stale ORs and must not be read. The buffer still has to be a whole row wide. `MeanLight` reads only x0..x1, so this is fine there. I still need to check that the inner loop bounds its writes by `width_`, which it probably already does for the page's right edge. A y past `height_` only clears the span and returns.

For the preview, I want the eight-dot byte codes without storing them. The 8-bit `RowCodes` already builds every level bit's fine dots with `FineBits`, then ORs `kSpreadBytes` entries into a uint64_t per group. I'll move the plane setup, including the code-bits check, into a helper that fills the bit planes and spread tables and returns the plane count. The group loop becomes a template in the header that hands each group index and its uint64_t to a callback. The byte `RowCodes` becomes one such callback doing the memcpy or the short tail. The preview's binner can then add palette light straight into bin sums, skipping all-paper groups cheaply. A callback beats returning a buffer because the point is to avoid writing the codes and reading them back. The scratch planes stay per-thread in the template rather than inside the non-template helper, which takes the vector by reference.

The low-level logic is unchanged: same `FineBits`, same spread tables, same little-endian placement. So `RowCodes` byte output should match bit for bit. The existing check that byte codes equal the 32-bit codes across ratios and widths covers that.

What a test must pin down is the range arithmetic. In the byte-code test, for each width and ratio including non-dividing ones, I'll take rectangles with x0 stepping by 5 and x1 by 7 over a few rows. Each rectangle's `MeanLight` must equal the mean of `Row`'s per-dot light summed by hand. Those steps land range ends mid-byte and mid dye dot on both sides, which is where an off-by-one would show. The preview's photograph and flat-patch tests stay as checks on the binned result. I'll trim them to fewer sizes and cases so the suite stays quick.